When a parameterized test case fails, gtest prints the parameter as an opaque blob of raw struct bytes, so it is hard to tell which case broke. Failure output should identify each case by its readable name, consistently across the test suites.

The parameterized suites in this file (RecordScannerTail, Decode, Encode) take plain structs such as TailCase, DecodeCase and EncodeCase as parameters. None of them has an operator<< or a PrintTo, so gtest falls back to dumping the object's bytes whenever it needs to print the parameter. Each struct already has a name field, and the same kind of struct turns up in other test files, including newer ones for rec2raw and imgappend.

I'll give each struct a PrintTo overload in the same namespace that writes only c.name to the stream, so gtest finds it by argument-dependent lookup. I prefer this to a general operator<<, which would make the structs streamable everywhere just to serve the tests. Printing only the name is enough: it matches the test-name suffix where a name generator is used, and it avoids long vectors or byte strings in the output. Each file needs <ostream> included. The other parameterized test files get the same treatment. No test logic changes, so the existing tests are the check. At most, a deliberately failing case can confirm that the printed parameter shows the name.